Horizontal spans are drawn one pixel at a time through PutPixel. Each pixel redoes the bounds check and the visible-page bookkeeping. For long rows, such as filled shapes and background bands, this is slow. The graphics layer needs a primitive that fills a horizontal run of one colour on a single row in one go. It should clip to the screen, accept its endpoints in either order, and still push writes on the displayed page to the window.

Today every write ends in NoteWrite. It checks whether the active page is the visual page. If so, it calls backend::VisiblePageWritten and bumps the watch counter, firing onWrites every everyWrites writes. The whole body sits inline in that one function. A row fill built from PutPixel pays for OnScreen, one byte store and NoteWrite on each pixel. It also ticks the watch counter once per pixel rather than once per span. I want a run writer: reject y outside the screen height, order x1 and x2, clamp left to 0 and right to kScreenWidth - 1, then memset right - left + 1 bytes at the row offset in ActiveBytes. If left ends up past right, the run is entirely off screen and it returns without noting a write. A run is then a single NoteWrite, which counts as one write for the watch.

Because NoteWrite now sits on hot paths, I split it. The cheap page comparison stays inline. The backend call and the watch logic move into a noinline helper, since only the end screens and the first frame draw on the page on display. Behaviour of PutPixel stays the same. Callers that loop PutPixel along rows probably need switching over, and the declaration belongs in the header. Tests should pin reversed endpoints, runs hanging past either edge, y out of range, a single-pixel run, and that a fully clipped run writes nothing and leaves the watch counter alone.